The test suites each carry their own small helpers for the same chores, such as writing a file's raw bytes into a temporary program folder. These helpers go by different names and sit in different namespaces, like mailtest and apptest, and each suite keeps its own copy. So the same job reads differently from one test file to the next, and a fix to one copy does not reach the others. I want one shared set of test helpers with clear names under a single test namespace, used the same way in every suite. That way the tests read alike and stay in step.

Right now the file-page tests set up their files with a helper called Put, passing a path under p.back and a string such as "one\r\n" or "<b>x</b>". The name says almost nothing. It does not say that the string goes to disk byte for byte, and that matters here: one test counts exactly four bytes for "ab\r\n" in the status line. Other suites have the same kind of helper under their own names, with a Names helper for folder listings and separate mailtest and apptest namespaces. The duplication comes from each suite growing its own support code.

I'm moving these helpers into shared support headers under a common test namespace. The byte writer becomes WriteBytes, and the listing helper becomes FolderNames. Headers like support/core/WholeFiles.h and support/core/TempFolder.h look like where they land. I choose a descriptive rename over keeping Put as an alias. An alias would leave two names for one job, which is the inconsistency I'm removing. In this file the work is mechanical: every Put call becomes WriteBytes with the same path and the same content. The CRLF endings and the comment about the 4-byte count stay as they are. The FilePage fixture, p.open(), tabSelected and the button clicks are untouched.

Other files need matching edits. The saved-file delete tests switch to WriteBytes and FolderNames. The app tests take AppTest from torepal::test. The mail wiring tests drop TempProgramFolder(true, true) for a TempFolder built with {"back", "file"}, and use namespace test. I still need to check that FilePage itself builds on the shared folder helper and that nothing else in the project still calls Put, or the build breaks wherever the old helper disappears. I should also confirm that WriteBytes writes in binary mode, as Put presumably did. If it translated line endings, the byte count and the CRLF expectations would quietly change.

No behaviour under test changes, so the tests themselves are the check. The ones that depend on exact bytes must keep passing. These are the copy status line for "ab\r\n", delete-to-trash versus plain delete when trashWorks is false, and the clipboard offers when the mail or HTML handler is missing. If they pass, the renamed helper writes exactly what the old one did.